In the sender check, the calls to `lib::DEL_FILE` drop their result silently. A reader cannot tell whether ignoring a failed delete is deliberate. Each ignored result should be marked as an explicit choice, with the reason given, the same way the rest of the suite handles it.

`sender_running` tries to delete `zuv.ksef.exe` in the program directory. It tries once, then up to five more times while `file_here` still finds the file, sleeping 100 after each of those retries. It returns whether the file survived. A running sender keeps the file locked, so a failed delete is expected here, and the answer comes from the later `file_here` check rather than from `DEL_FILE`'s return. Right now that intent is invisible: the result is simply discarded. Elsewhere `DEL_FILE` and `DEL_KAT` results are being passed through `base::let_go` with a stated reason, so I do the same here.

I add `platform/base/discard.h` and wrap both calls, the first attempt and the one inside the retry loop, with the reason "judged by the file's presence". I also add a short comment above them. I don't check each result individually, because the file's presence is the real signal and a per-call check would just repeat `file_here`. Behaviour stays the same, so a test only needs to confirm that the function returns false once the file is gone and true when it persists after the retries.